The LangChain agent answering code is hard to maintain. A long system prompt sits inline as a raw literal in the middle of the logic. Python modules are imported ad hoc at each call site. Results move between helpers as positional tuples that are checked only at runtime. The inner and outer tuples even list citations and confidence in opposite orders, so a slip goes unnoticed until a user gets a wrong answer. The aim is to tidy this up with no change in behaviour: the same prompt text, the same memory handling, and the same values returned to Python callers in the same order.

Right now the file defines `kLangChainSystemText` as a raw string. It carries the `{tools_list}` and `{today_str}` placeholders and is passed into `ChatPromptTemplate.from_messages(...).partial(...)`. `tools_list` is filled with `py::repr` of a list of tool names built by hand. `today_str` comes from a local `today_text()` that imports `datetime` on every call. The `MessagesPlaceholder` class and the `getattr` calls go through fresh `py::module_::import` or `builtin("getattr")` lookups, and the context variable's one-time cached creation also imports `contextvars` directly. `extract_results_from_langchain_agent_messages` returns a six-item tuple. Its caller checks the length and unpacks it by index. The main entry returns a nine-item tuple.

The positional tuples are the real hazard. The extractor's order is answer, success, citations, confidence, follow_ups, final_step_result. The outer result's order is results, answer, success, confidence, citations, and so on. Two adjacent fields swap between the two. Nothing but careful reading keeps the indices right, and the only guard is a runtime length check. I want a struct with named fields, `AgentFinalAnswer`, for the extraction, and another, `LangChainAgentResult`, for the whole call. Then each assignment in the caller names its field, and too many values fail at compile time. That makes the "must give six items" check redundant, so it goes. The `late::` declaration of the extractor must change its return type too.

For the prompt, I move the text into the shared prompts header as `prompts::langchain_agent_system` and take the date from `prompts::today_iso()`. This keeps prompt wording out of control flow and next to the other prompts. The text must stay character-for-character the same, placeholders included, or the `partial` call fails or the model's instructions drift. The tool list goes through a shared `tool_names_text` helper. I still need to confirm it renders exactly as `repr` of the list of `name` attributes did.

For module access I prefer the cached `zv::lib` accessors, `context_var()` and `messages_placeholder()`, over keeping local imports. The other modules in this area are being switched the same way, so one pattern serves everywhere. `zv::attr_or` replaces the builtin `getattr` with a default. It has to keep the same semantics: fall back only on a missing attribute, not swallow other errors. The `k` comparison in the memory cache and the `chat_id` lookup both depend on that, so it needs a look. The placeholder becomes a borrowed handle, which is fine because it is only called.

Edge cases: the early return in the extractor, when no target message is found, used raw C++ `true` and `1`. These now need explicit `py::bool_` and `py::int_` values so the struct fields hold the same Python objects as before. The error path that resets the chat token stays untouched. The binding in `bind_langchain_agent`, and any caster, must turn `LangChainAgentResult` back into the same nine-item tuple for Python callers. That still needs checking, because anything unpacking the result in Python depends on the order results, answer, success, confidence, citations, follow_ups, steps, final_step_result, error.

Tests should pin four things. The rendered system message with a fixed tool set must match the old text exactly, including the tool-list formatting. The extractor, both when a target is found and on the fallback path, must put each value in the right named field. Citations and confidence especially must not be crossed. The Python-visible result of the ask function must still be a nine-element tuple in the order above. Finally, a memory whose `k` differs, or which lacks `k`, must still be rebuilt.